The unit dump's header "count" line reports the number of entries in the node table instead of the count stored in the unit file's header. For a unit that was never saved or loaded it should read 0, so the header section describes the file header honestly.

Right now Design::dump prints the "count" header line from get_count(). The sample test treats that value as the number of table entries, since it compares the "Object #" records against unit->get_count(). The header section is meant to describe the unit file's header, and for a unit that has never been saved or loaded that header count is 0. The dump instead reports the table size, which mixes the two meanings. I'll print the `count` member directly, which presumably holds the header value. get_count() stays as it is, because the test still relies on it to count records.

The record loop declares a local const int named count, which would shadow the member. I'll rename it to size so the two stay apart. In the tests, HeaderAloneWithArgumentZero should expect "count : 0". EveryUnitDumpsWithoutAReport should check that every unsaved sample unit prints a header count of 0, while its record count still matches get_count().